The key preview dialog hard-codes the English labels "Nose" and "Cut Tip" for its option checkbox (item 1104). Because of this, they skip the shared message-text table that other user-visible strings are moving into. Those labels should come from that table so they can be translated or varied per edition like the rest.

In CKeyPreviewDlg::OnInitDialog the dialog relabels item 1104 depending on the key type. Laser inside or single keys get "Nose", double-bit keys with alignment 0 get "Cut Tip", and any other type hides the item. Both labels are QStringLiteral constants inside the dialog. Elsewhere, literal strings such as "Enter a number.", "Name:" and the byte-count progress line are being replaced with lookups through vm::msg::Text into framework/messagetexts.h, where each MessageText carries an id and a desktop text and may also carry an optional handheld text. These two labels should follow the same path so there is one place to change wording.

I include framework/messagetexts.h and replace both literals with vm::msg::Text lookups on entries for "Nose" and "Cut Tip". The branching, m_bOption, m_bCutTip and ShowItem stay untouched. I still need to confirm that those entries exist in the table with ids that don't collide with existing ones. A test should check that each key type still shows the same label text as before.